When the win picture is stretched to fill its control, it looks blocky because it is scaled up by plain pixel repetition. Enlarged pictures should appear smooth. Pictures that are shrunk, such as the poll bars, should still keep whole, crisp rows and not become blurred.

Painter::paintPicture sets the clip and builds a destination rect. When stretch is set, that rect is the control's full size; otherwise it is the image's own width and height. It then calls SDL_RenderCopy with the texture's current scale mode. The win picture is 185 by 57 pixels and is now drawn at 401 by 273, so it gets blown up a lot and looks coarse. The poll bars go the other way and are squeezed. Linear filtering there would blend neighbouring rows into a smear.

One global filter setting would favour one case and hurt the other. So I pick the mode for each draw: linear when the rect is larger than the image in either dimension, nearest otherwise. I set it on the texture right before the copy because the texture may be cached and reused. The unstretched case equals the image size, so it gets nearest, which is what it needs. A test should check that the enlarged picture uses linear filtering, and that shrunk or same-size pictures use nearest.